The lookup that decides whether a command is on the PATH disagrees with how commands are actually run: a searchable directory with the command's name counts as found. It should answer exactly as the launcher would, so availability checks never pass for something that cannot run.

Today where() walks PATH itself. It treats an empty folder as ".", falls back to "/usr/bin:/bin" when PATH is unset, and accepts the first candidate that passes access(X_OK). A directory with the search bit set passes that test, so where() can report a path that the process layer would never launch. The process layer already has located(), which is used for argv[0] and also requires stat() to show a regular file. The two copies have drifted apart.

Rather than patch the duplicate with a stat check, I move located() out of the file-local section and declare it in the process header, then have where() delegate to it. Names containing a slash stay as they are in where(): located() would return them unchecked, and where() still needs its access() test for them. A test should pin down that a directory named like the command, earlier in PATH, is skipped in favour of a real executable later in PATH, and that an empty PATH entry still means the current folder.